The annealing's move draws room and row indices through the general signed range helpers several times per attempt, and that signed path costs more than these hot loops need. They need a cheaper draw for indices in 0..n-1 that gives exactly the same results and consumes the same sequence of draws.

Today `draw_room` calls `random_between(0, last_room + 1)` and `draw_source` calls `random_between(1, slot_count + 1)`. Both reduce to `random_below`, which returns 0 for n == 0 and otherwise takes `next_draw() % n`, whose remainder keeps the draw's sign even for a negative n. The indices drawn here never need those signed cases. I'll add `random_index(uint32_t n)` for n >= 1, which casts one draw to unsigned and takes the remainder. The header says the draw is never negative, so the cast keeps its value and the remainder matches `random_below`'s. Each call still takes exactly one draw, so the sequence and every later decision stay reproducible. I'm adding a separate function rather than changing `random_between`, because its other callers still rely on its 32-bit signed behaviour.

With `random_index`, `draw_room` returns `uint32_t`, the loop variables `room` and `row` in `draw_source` become unsigned, and the row is computed as `1 + random_index(slot_count)`. I should check that `slot_count` is never 0 here: `random_index` has no guard, and n == 0 would mean a modulo by zero. The header comment that speaks of "these two calls" needs updating. A test should restart the sequence, check that `random_index(1000)` equals the first draw modulo 1000 (the same value `random_below` gives), and check that `random_index(1)` is 0.